Links lost mid-session cannot recover. When the TCP peer closes the connection, every later request fails with -102 until the caller closes and reopens the link. The header says nothing about a serial adapter unplugged while the port is open. After a time-out, a late RTU answer can be taken as the answer to the next request. Closing the link while other threads have requests running is simply forbidden. Open links should look after themselves until they are closed, stale answers must never be accepted, and a close should end pending requests cleanly. The header has to say all of this.

The header today says that only MODBUS_Read03 and MODBUS_Write06 may run concurrently, and that the other functions must not run while a request is in progress. It also says that after the TCP peer closes the connection, requests end with -102 until the link is closed and opened again. In IoState, serialFd and socketFd are the only record of whether a link is open, with -1 meaning closed. So "the user closed it" and "the device or peer went away" look the same, and nothing can bring a lost link back.

The deeper cause is that RTU frames carry no transaction number. Once an exchange ends without a proper answer, bytes of that answer may still arrive and match the next request. Emptying the receive buffer would not be enough, because bytes can still be on the wire. On serial I make the next request wait until the line has been quiet: twice the time-out after a time-out, and 50 ms after a garbled answer. Twice() keeps that doubling from wrapping. On sockets I drop the connection instead. A TCP connection is closed. A UDP socket is replaced by one on another local port, and the receive loop also checks the sender.

To get there I separate "open" from "has a descriptor" with serialOpen and socketOpen, and keep the device path, the peer address and the last COM_Setup settings. A request can then reopen the link, at most once a second while that fails (kReopenIntervalMs), so a dead converter is not hammered. A request that has to connect first may take up to twice the time-out, and the header must say so. linkLock guards these short steps, so a close cannot pull a descriptor out from under a read. Each request records its ticket generation; when a close or open intervenes, it ends with -106 and leaves the link alone. The header text changes along with all this.

Tests should pin down several cases. A close while requests run or wait ends each of them with -106, and later requests still work. An unplugged serial device gives -100 and is reopened with the same line settings. A TCP peer close is followed by a reconnect, with -102 and the once-a-second limit while that fails. Finally, a late answer after a time-out is never returned to the next request.